Toolbar-style buttons that carry both a picture and a caption, such as the "등록(F9)" register button, currently lay the picture out beside the text, as Qt does by default. The screens being reproduced put the picture on top with the caption centred underneath, and the wide side-by-side layout looks wrong and wastes horizontal space. I want a button whose picture sits above its caption, both centred horizontally. It should still look and behave like a normal push button when no picture is set.

A plain QPushButton with an icon has its icon and text drawn by the style in one row, with the icon to the left. No stylesheet or flag stacks them vertically. So I am writing a small QPushButton subclass, PictureAboveButton, that overrides paintEvent and sizeHint. I could draw the whole button by hand, or put a QLabel pair inside a QToolButton. Instead I keep the style in charge of the bevel and focus frame. I clear the text and icon from the QStyleOptionButton, draw CE_PushButton, then draw the pixmap centred horizontally and the caption centred in a strip below it. I use drawItemText with QPalette::ButtonText so stylesheet colours still apply.

The edge cases: with a null icon both overrides fall straight back to QPushButton, so text-only buttons don't change. A disabled button takes the QIcon::Disabled pixmap and a disabled text colour. The block of picture, gap and caption is centred vertically, using a 2-pixel gap and 6-pixel padding, and sizeHint uses the wider of the picture and the caption. Callers that build these buttons still need to be switched to the new class. That is a separate look.

The test should check the geometry without depending on the style. I use a solid red 24×24 pixmap and a stylesheet that makes the caption pure blue, so the two are easy to tell apart. I grab the button at 100×51, find the bounding box of the red pixels and of the blue pixels, and assert two things: the picture's bottom is above the caption's top, and their horizontal centres are within 3 pixels of each other.